The first-frame benchmark starts Kelvora, waits for the main window's first frame and then exits. Each run should start as a fresh user launch would. It should not be affected by the single-instance lock that earlier runs leave behind, because that lock skews or breaks the timed runs.

The benchmark program sets the Fusion style and organization name, calls StartProgram(), builds a FirstFrame watcher on MainWindow() and enters the event loop. StartProgram() probably takes the previous-instance lock as the real program does. When the watcher sees the first frame, the program ends without the normal shutdown, so nothing gives that lock back. bench_first_frame runs this program many times, so the next run probably finds a stale lock and takes a path a user's launch would not. I want the lock released at the same point the real program releases it, which is at exit.

I'd rather not have the benchmark delete lock files itself or skip the lock in StartProgram(). Either would make the measured startup differ from the real one. Instead FirstFrame takes a callback that it runs before exiting, and here that callback calls platform::ReleasePrevInstanceLock(). That means FirstFrame's constructor needs to accept the callback. A test should run the benchmark twice in a row and check that the second run starts cleanly with no lock left over.